The HostileQualifiers test that checks long settings with many qualifiers carries its own small lambda for uppercasing strings. The project's text utilities probably already have a helper for this. The test should use that shared helper instead of keeping a private copy. Then the test's idea of case-insensitive matching is the same as the library's, and there is one less duplicate to maintain.

Today the test `LongSettingsWithManyQualifiersDecideAsAPlainSearch` builds a 64 K option string from the alphabet "abAB, c". It uppercases "x" plus those options with a local `upper` lambda that runs std::toupper over each byte, cast through unsigned char. It uppercases each random word the same way before doing a plain `find`, and that is how it works out which commands should load. The lambda likely restates what the util text header already offers as `UpperCase`. If the loader's case folding ever changes, the test's copy could drift and the expected list would quietly stop matching the real rule.

I'll include "util/text.h", drop the lambda, and call `UpperCase` at both places. Before I do, I need to check that `UpperCase` takes a std::string, or something a temporary like "x" + options converts to. I also need to check that it folds only ASCII letters the way the lambda did. The alphabet holds only a, b, c, A, B, comma and space, so even locale-dependent folding would give the same result here. Nothing about the expected results should change: negation, the F:25 and F:26 firmware split, and the plain-search rule all stay as they are. The test should still pin down that the loaded commands equal that computed list.